Code that asks whether a command to a given exit is being replied to (`replying_to`), and the exit-time answering (`answer_at_exit`), still read the destination exit name from the command's message. Once a command is replying, its message is probably no longer reliable to read, so the check can compare against whatever the buffer now holds. The exit name should stay correct for the command's whole time in the active table.

Today an `ActiveCommand` keeps only the message pointer, correlation, serial and the `replying` flag. `replying_to` walks the table and, for each entry with `replying` set until one matches, calls `codec::read_header(command.message).destination_name` and compares eight bytes with the task. That is exactly the state in which the invocation is sending its reply, so the message buffer is probably being reused or is out of our hands, and the comparison can be against garbage. `answer_at_exit` reads the header only for non-replying entries, but it still parses the message under the lock to get the name. I would rather read the message once, in `enter_active`, when it is known to be valid, and keep the eight-byte name in the slot. A new `task[8]` field does that. I copy it with `memcpy` because the name need not be NUL-terminated. I could copy the name lazily when `replying` is set, but whoever sets the flag would then have to remember it. Entry time is the one place where the message is always readable.

`answer_at_exit` then takes its snapshot of the slot under the lock as before. It reads `found.task` from that local copy after unlocking, and folds the null, replying and `only_task` checks into one early return. The aggregate initialisers change to include the new member, both in `enter_active` and in the test that fills the table with placeholders. A test should set a command to replying, overwrite its message bytes, and check that `replying_to` still matches the original exit name.